Paths to files in the TMP folder are built by hand in many places, and each place does it differently. Some swap forward slashes for backslashes and some do not, and a TMP ending in a backslash ends up with a doubled separator. Every scratch and log file under TMP should get a path built the same way, with a single separator.

Right now InitAppGlobals builds the log name by replacing "/" with "\" in GetEnvVar("TMP") and appending "\tarnwick...". Other code repeats the same pattern with small differences. CopyLog uses it for projcopy.log. Maintenance and ToolRun use a bare GetEnvVar("TMP") with no slash swap. PipingModelRestore wraps it in windowsForm. RisParamsAccess has its own local tmpFile. None of them strip a trailing backslash, so a TMP set to "C:\Temp\" gives "C:\Temp\\name". I want one function in AppGlobals that normalises the slashes, trims every trailing backslash, and adds exactly one separator. Every caller, including the log path here, then goes through it. A further local helper like RisParamsAccess's would just move the same inconsistency somewhere else.

Edge case: if TMP is empty, the function returns "\name". The log keeps its existing fallback to c:\temp\tarnwick.log when the result is shorter than 15 characters. The callers elsewhere switch to TmpFile, and the test helpers that read projcopy.log should too. A test should pin down that a TMP with forward slashes, or with one or more trailing backslashes, produces a single backslash before the name.